Looking up which section holds a given file offset is slow on files with many sections. When the file map has no answer, every lookup walks the whole section list from the end. Offset lookups should be fast like address lookups already are. They must keep the same answers: where sections overlap, the last section still wins. A section edited after the fact must still be found correctly.

Today FindSectionByOffset first asks fileMap.FindByOffset. If that fails, it walks sections from the last entry to the first and returns the first one whose ContainsOffset matches. So the last section wins on overlap, and the cost is linear on every call. The address path already has a cached index that is dropped by AddSection, SortSections and SectionsChanged. I want the same kind of index for file ranges, built lazily from a RangeIndex. To keep last-wins without changing RangeIndex's tie rules, I add entries from the last section down to the first. I am assuming here that RangeIndex prefers earlier-added entries on overlap, and that needs a check. The SectionMap side gets the same treatment in FindByOffset.

Invalidation needs care. AddSection, SortSections and SectionsChanged must clear the new flag along with the address one. I also record the section count at build time, so changes to the array's length that bypass those calls force a rebuild. If a section's fileOffset or size is edited without SectionsChanged, the indexed hit fails ContainsOffset. In that case I drop the index and fall back to the old walk, so the answer stays correct. A null result is trusted as it is, which is a risk. Tests should cover overlapping sections resolving to the last one, an offset past every section returning null, and a section resized after a lookup.